The core's "set connected" call also starts the account-list pull and the forced synchronisation, unless a defaulted flag says not to. Callers that hold locks have to remember to opt out, and nothing shows it. Marking a core connected should only change its state. Each caller should start the pulls itself, explicitly, when it holds no lock.

Today `SetConnected(bool connected, bool pull = true)` resets `lastSyncTime_` and marks the core connected. When `pull` is true, it then runs `StartPulls`. `StartPulls` has to run with no lock held, because the port may complete a request and report a status on the calling thread. `ConnectResult` calls `SetConnected(true, false)` while it still holds its `order` lock, so it must remember to opt out. Any other caller that takes the default gets the pulls whether or not its context allows them. A defaulted boolean that decides whether requests get issued is easy to misuse. I will drop the flag, so `SetConnected` only changes state and returns false when the connection ended meanwhile. I will also make `StartPulls` public.

Callers now run `StartPulls()` themselves, outside any lock, when `SetConnected(true)` returned true. This keeps the rule that a core whose connection has already ended starts no pulls. I still need to check that every caller that relied on the default now calls the pulls itself. That includes the concurrency test that loops status changes and reconnects. The tests should pin two things: a successful connect still triggers the pulls, and a failed `SetConnected` issues none. While touching the tests, I will replace their separate hand-written gates with one shared one-shot gate.